Several sources no longer match what the project's code formatter produces: trailing comments on a few string-ID constants, some long expressions, and some test initialiser lists. Format checks flag these and they add noise to later diffs. The files should match formatter output exactly, with no change in behaviour.

In the string-ID header, kUncheckedRows (3086) and kCannotCheckRow (3087) have their trailing comments pushed out to the same column as the comment block above them. kCollisionsWillFail has no comment, so it probably ends that alignment run, and the formatter then wants these two comments aligned only with each other, close to the code. I am only moving whitespace. The names, the values 3086 and 3087, and the comment text all stay the same, so nothing that looks up these IDs is affected. Hand-aligning them to the earlier block would just be reverted by the next formatting pass.

The same pass reflows other code. This includes the FillText call that builds the preview header, the to_chars call in Unpadded, the calendar conversion expressions, and the script-compare test initialisers. These are layout changes only. No test is needed for behaviour. The check is that the formatter reports no further changes and the build and existing tests are unaffected.